Copying a file with restricted permissions briefly exposes it. Today the copy is made with default permissions, filled with the source's bytes, put in place, and only then given the source's permissions. Until that last step, another user on the machine can open the copy and read what has been written so far. A private recording copied into a world-readable folder is readable by others for as long as the copy takes. The copy should carry the source's mode from the moment it exists, end up with that same mode, and still be put in place as a whole.

Right now copyFile opens the source with QFile, writes through a QSaveFile, commits it, and only then calls QFile::setPermissions with the source's permissions. QSaveFile creates its temporary with default permissions, so the mode is wrong during the whole write. Anyone who can list the target folder and open that temporary reads the data. Setting permissions after commit is also separate from the commit. If it fails, the return value is ignored, and the copy keeps the wrong mode while copyFile reports success.

I don't want to patch QSaveFile, because it gives me no way to choose the mode of its temporary before writing. The saving code already needs a file that is created beside the target and renamed over it, and it is moving to a shared ReplacementFile for that. I'll use the same class here. I fstat the source's handle first, create the replacement, and set its mode to st_mode & 0777 before any byte goes in. Only the permission bits are carried over. I then write the chunks myself with a small writeAll loop that retries on EINTR and keeps errno. Messages are built from strerror through a systemReason helper, since there is no longer a QIODevice errorString to use. When create or setMode fails I report err if it is set, and errno otherwise. commit(err) does the final step.

There are a few edge cases. If the target is an existing symbolic link, the copy should land on what the link points to, not replace the link itself, so I resolve it with canonicalFilePath. A dangling link, or a plain path, uses absoluteFilePath. A read error now just returns, without the old cancelWriting-then-commit dance. I need to check that ReplacementFile removes its temporary when it is destroyed uncommitted, and the same goes for the write-error path. The refusal check for replace happens before all of this, as before. The sys/stat.h and unistd.h includes come in, and QSaveFile goes out.

For the test, I want a private source at 0600, large enough (4 MiB) that the copy takes a moment. The target folder is 0755, and a second user watches that folder trying to read anything that appears in it. I copy 50 times, and each time I check that the result has mode 0600 and the full size, then remove it. Finally, the watcher must report that it read nothing. The test needs the superuser, so it should skip when no second user is available.